The YAML reader and its tests mix several naming styles. Struct fields are lowercase (`type`, `style`, `line`, `key`, `value`), enumerators are bare words (`Scalar`, `Plain`, `Literal`), and locals use snake_case (`anchor_name`, `take_word`, `ends_with_break`). The project's convention is PascalCase for data members, a `k` prefix for enumerators and constants, and camelCase for locals, so these spellings stand out and each reader has to keep several styles in mind. Bring the YAML code, including the conformance test over the YAML test suite, in line with that convention, with no change in behaviour.

The conformance test walks the suite directory and collects a `Case` for each directory holding `in.yaml`, using ids like "229Q" or "2G84/01". For each case without an `error` file it turns every document's tree into a list of `Event`s and compares that list with the suite's `test.event`. Where an `in.json` exists, it also checks each document's value against the JSON. Throughout, it uses the old spellings. `Case` has `id` and `dir`, `Event` has `text` and `tag`, and the code reads `n->type` and `n->style` on `RawNode`. It switches on `NodeType::Document`, `ScalarStyle::SingleQuoted` and so on, and reads `m.key` and `m.value` on `value::Member`. The function-level static holding the cases is called `cases`, and the parsing helper in `SuiteEvents` is `take_word`.

There is no bug here. What needs fixing is the naming, which is spread across the reader's header, its implementation and its tests at once. Once `RawNode`'s fields become `Type`, `Style`, `Tag`, `ShortColumn`, `Line`, `First` and `Count`, and the enums gain `k` prefixes, this file stops compiling until it follows suit. So I update it together with the header rather than leaving it for later. The same holds for `value::Member`: the loop in `SameValue` has to read `Key` and `Value`, and I need to check that the value library really renames those fields in the same step.

I rename rather than add aliases or keep both spellings. Compatibility shims for enumerators or fields would keep the mixed style alive, and a plain rename lets the compiler find every use. In this file I apply the same rules to what it owns. `Case` gets `Id` and `Dir`, and `Event` gets `Text` and `Tag`. The static becomes `kCases`, the way constants are named, and the local `anchor_name` becomes `anchorName`. `take_word` becomes `takeWord`, since it is a local lambda. Locals that are already single lowercase words, such as `tag`, `rest`, `out`, `found` and `id`, stay as they are.

A few points need care. `Event` defaults its `operator==`, which compares members in declaration order whatever their names, so the comparison in `Deviation` keeps working. `Case` and `Event` are built by positional brace initialisation in `Cases()`, `TreeEvents` and `SuiteEvents`, so renaming their fields touches none of those call sites. The new member `Event::Tag` shares a name with the method `Tree::Tag`, but one is a field on `Event` and the other a member function called on `tree`, so they don't clash. The comment in `SkippedCasesStillDeviate` about clang 14 and structured bindings still applies, and the `id` copy it explains stays. The `default` in `StyleChar` still covers `kPlain`, so plain scalars keep printing ':'.

Other files have to move together. The reader implementation's `StyleOf` maps libyaml styles onto the new enumerators, and its `EventGuard` and `Input` change their fields. The reader tests switch to `stream.Tree`, `stream.Error` and `Raw->Line`. Any other code that switches on `NodeType` or reads `RawNode` fields, such as whatever turns trees into values, probably needs the same treatment, and I should search the project for the old enumerator names before calling it done.

No new test is needed, because behaviour must not change. The existing tests are the check. `EveryCaseAgrees` should agree on the same cases as before, and `SkippedCasesStillDeviate` should still find every entry in `kLibyamlDeviations` deviating. The stream tests should keep their exact error messages and document counts. A clean build with no leftover old names is the real signal that the rename is complete.